The command-line handling for --target and --source repeats the same "positive frequency in Hz" check, each with its own copy of the error message. The two copies can drift apart as options are added or changed. I want one shared check for both options that rejects the same inputs and prints the same usage errors as today, so the two stay consistent.

Right now each option is handled in its own block. It parses the value with toDouble, rejects it when parsing fails or when !(hz > 0) holds, and then writes it to settings: target goes through TargetFrequencies::valueFor, source is stored directly. I plan to add a small lambda that returns the option's value as a positive frequency, or 0 when it isn't one. A loop over target and source then reports the first bad option it finds, and the setters run afterwards. A NaN still fails hz > 0, so it maps to 0 and is rejected, the same as zero, negative or unparsable text. When both options are bad, target is still reported first, as now. One real difference is that both options are now validated before either is applied. That is harmless because the error path returns at once.

The error message builds the option name from names().first(). I need to check that the first name of each QCommandLineOption is the long name, "target" and "source", so the text still reads "--target wants a frequency in Hz, not '…'". The existing ok flag stays, because later option handling probably still uses it. A test should run with a bad value for each option and with zero, and check the exact usage message and that the process exits through usageError.